The admin tool can only create an empty database. We want a demo command that creates a new database filled with demo data and prints the demo users' login details. Those users need fresh random passwords of the same unambiguous kind the generated administrator password uses.

Today the only random password generator is a private helper, randomPassword, in the database creator's anonymous namespace. It draws 16 characters from an alphabet that leaves out look-alike letters and digits, using the system random source, and it is used only for the generated administrator password. The demo fill runs inside the creating transaction and needs to make passwords for each demo user. Copying the alphabet and loop into the demo code would give two copies that could drift apart. So I am moving the generator into PasswordHash as tilfeldig(int lengde = 16), next to lag and stemmer, and having createNew call it.

The body stays the same: QRandomGenerator::system() with bounded over the alphabet size, so there is no modulo bias. A test should check the requested length, that every character is in the alphabet, and that two calls differ.